The Seventh Avenue scene tests and the makeover scene tests each carry their own copy of the same checks. These cover leaving by the ottoman, music that starts with the lounge track and then rotates, the sounds of a visit up to the exit, a shot after every input step, and how a hovered arrow is drawn. They also duplicate small script helpers and the wall-scene constant. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The shared expectations should live in one place that both test files use. What each test checks must stay the same.

The avenue test file defines its own kWall and kAvenue pairs, a ClickCentre helper, a Shot helper and a Rel wrapper around ContentRelative. It also has an ExitCase table that drives four fresh games against the ottoman. Those four cases are a top-left click, a right release on the bottom-right corner, releases one pixel outside three edges, and a press with no release. The makeover file holds a near copy. The only differences are the scene pair and its wait of 2500 ms against the avenue's 1500. The dress-step test and the pick-step test build the same script of input, move-off and shot, then compare each shot with an expected screen. The music-rotation test is the same apart from the state number. So is the sound check that matches a fixed list of events and then looks for late street sounds.

The shared header and source for expected screens already serve both scenes. They are the natural home for these checks. I am moving ClickCentre and Shot there, adding a SceneId alias for the (state, class) pair, and adding a kWallScene constant as an inline const in the header. ExpectOttomanExits takes the script that reaches the scene, the expected SceneId and the wait in milliseconds. That keeps the 1500 against 2500 difference with each caller. ExpectMusicStartsWithLoungeAndRotates takes the script and the state, so the avenue passes 3. One point needs care: GTEST_SKIP inside a helper only returns from the helper, not from the test. It still marks the test as skipped, and nothing follows the call in the test body, so the behaviour holds. The header needs gtest because of this.

For the step tests, a template ExpectShotAfterEveryStep takes the script, the move-off line, the array of steps and a lambda that maps a step to its CExpectedScreen. Each step struct keeps its pszName and strInput fields. A template lets DressStep and PickStep both fit without a shared base. The shot names change from "step"/"pick" to one scheme inside the helper. That is harmless because the names never leave the run.

The arrow check becomes ExpectArrowShown. It takes the expected screen, the shot, the frame-name array and the point. It applies Rel to the three frames, checks the screen outside the arrow's picture area, and checks the arrow against any of the three frames, just as the avenue test does now. ExpectVisitSoundsUpToTheExit takes the run, the state, the expected event texts, the path fragment that must not play afterwards ("\\ave\\") and the exit delay. It also checks the timing against the return to the wall. This check still finds the return with run.SceneIndex(2, 1), so it is only right for scenes entered from the wall and left back to it. SoundText is only used there, so it stops being public.

In this file Rel becomes a constexpr pointer to ContentRelative instead of a wrapper. The remaining hover test already goes through the new helper, and the missing-pictures test compares scenes[4] with kWallScene. The makeover file needs the same treatment. It also drops its hand-written centre click in favour of ClickCentre. Any other file that defines its own kWall, Shot or ClickCentre inside an anonymous namespace probably still compiles but should be looked at for clashes with the new names in GameTest.

The tests themselves stay the same: the same four exit cases, the same expected sound list, the same shots compared. Passing on both scenes before and after the move is the check that nothing was lost. A failing case should still report its name through SCOPED_TRACE inside the helpers.